The migration tool's sources use two different layouts. The table declarations header and, it looks like, the converter headers, the tests and the main program indent with four spaces and put access specifiers such as public: and protected: flush against the left margin. The rest of the project is expected to follow a two-space style with access specifiers indented by one space. These files should be brought into that style, with no change in behaviour, so they read consistently and an automatic formatter leaves them alone. Diffs should then show only real edits instead of whitespace churn.

The table classes in this header, UserBaseTable, MessageBagTable, MailBoxTable, MailingListTitlesTable, SubscriberBaseTable, AliasSystemTable and SpamSystemTable, each have a flush-left public: followed by four-space-indented members. That is the only thing I am changing. Each class other than SpamSystemTable still derives from SharedTable, takes its table name in the constructor, and overrides columnDefinitions. SpamSystemTable still derives from AliasSystemTable and has only its constructor declared. The findMessage declaration and its comment keep exactly the same wording. The comment sets out a contract: it returns 0 with *size set, 1 with *size untouched, or -1 when the search cannot run. That contract matters to the MailBox converter, so I want its text unchanged and only re-indented. Comment line breaks can stay where they are, because shifting left only makes the lines shorter.

I am re-indenting by hand in the same style a formatter would produce: one space before access specifiers and two spaces per level. The other option is to reformat only the lines I happen to touch later, but that keeps the files mixed and spreads whitespace noise into future changes. A single pass across the migration sources keeps all the noise in one place. The converter header gets the same treatment. So do the dbmigrate main, with its printUsage text and argument checks, and the Converters test fixture. In main the string literals stay byte-for-byte identical, the exit paths still return 0, 2 or -1, and the ConverterSet brace list keeps its column alignment relative to the new indent.

The risk to watch is an edit to anything other than whitespace. That could mean a changed string in the usage text, a reworded comment, or a moved brace that alters scope. The test fixture's rowsOf loop and TearDown are the places where a misplaced brace would be easiest to miss, so I will compare them carefully. For the rest of the project, I still need to check whether a formatter configuration exists that matches this style. If it does, I will run it to confirm it reports nothing left to change in these files.

No new tests are needed because behaviour must stay identical. The existing tests, such as SpamTableIsCreatedUnderItsOwnName, should pass unchanged. I will also check that the build produces no new warnings.